Report scripts ported from FastReport often write handlers the usual Pascal way. Parameters are typed with report classes such as TfrxMemoView or TfrxComponent, and objects are cast, as in TfrxMemoView(Sender).Text. Memos also call functions the script declares, as in [Twice(<D."N">)]. Today the script parser rejects these class names and casts, so the handler is switched off with a warning and the report loses its logic. These scripts should run as written: casts pass through, typed parameters stand for their object, and memos can call script functions.

The script parser reads a type name by looking it up in a small table that only knows a few class names, such as tfrxview, tfrxmemoview and tfrxband. Any other Tfrx class fails with "unsupported type". A cast like TfrxMemoView(Sender) is read as an ordinary name followed by a call, which the interpreter does not understand. objectName maps only the literal "Sender" to the firing object, so a parameter named Obj resolves to nothing. A memo's bracket that calls a script function has no route into the interpreter either.

The interpreter looks objects up by name, so a cast has no meaning at run time. I will strip it where it is parsed: a class-like identifier (Tfrx prefix, TObject, TComponent), then "(", an identifier and ")". This becomes the inner name, both in statement targets and inside expressions. Any unknown Tfrx type becomes Object instead of failing. I prefer this to a real cast operator in the expression language, because that would add runtime machinery for no gain. objectName should also resolve a frame variable or global whose type is Object to the name it holds.

For memo calls, the report context needs a function hook that forwards to the script. If a routine is already running, it is an ordinary call. Otherwise the hook starts the routine, evaluates the arguments, invokes it and finishes, so that faults become warnings and the memo prints empty. The test should check several things. A handler with a typed Obj parameter hides record 2. A cast sets the font colour red on record 3. TfrxMemoView(Value).Text reads another memo. [Twice(...)] inside the new text evaluates per record. No warnings arise.